Clients that query a group created by the NxBase OPC server for the type library's IOPCGroup interface get E_NOINTERFACE, because QueryInterface only answers its fixed list of interfaces. Groups should answer that interface so automation-style clients that bind through the type library can use them.

Right now TNxBaseOPCGroup::Create builds the group and hands it straight to Register. Its QueryInterface, inherited from TOPCGroup, checks a hard-coded chain (IOPCSyncIO, IConnectionPointContainer and others) and otherwise returns E_NOINTERFACE. The type library's IOPCGroup is not in that chain, so a client asking for it fails. I am adding a final fallback in TOPCGroup::QueryInterface and TDA2::QueryInterface that asks _classInfo.Find(riid). Then any class can opt into extra interfaces without each one editing its own QueryInterface chain. For this group that means calling classInfo().AnswerGroupInterface() after construction and before Register. That way the registered object already answers.

The fallback runs only after the explicit checks, so interfaces already answered keep working as before. If construction throws, Create still returns nullptr through the catch. Whether the pointer Find returns is AddRef'd the same way as the other branches still needs a look. A test should confirm that QueryInterface for the type library's IOPCGroup IID succeeds on a created group and that IConnectionPointContainer is still answered.